The failure log writes each report's text unchanged. If that text holds a line break, such as a mail server's reply or a program path, one failure can spill over several lines and fake a new "BrantwellSrv:" line. Each failure should appear as exactly one line, with its line breaks still readable.

FailureLog::report puts "BrantwellSrv: " in front of the text, ends the line with "\n" and hands it to the sink. The text comes from outside, so a carriage return or line feed inside it goes straight through. An SMTP reply or a path holding "\r\n" then yields a second line that looks like a real report of its own. Dropping the control characters would join words silently, and swapping them for spaces would hide what the peer actually sent. Writing them as the two-character escapes "\r" and "\n" keeps every failure on one line and leaves the original bytes recoverable. The line break that ends each line is still added after escaping.

The test should pin down the exact text. A mail reply with "\r\n" followed by a forged "BrantwellSrv:" prefix must arrive as one line that carries the escaped form. A path containing a lone "\n" must be escaped the same way. The sink must receive exactly two lines for the two reports. I still need to check whether a literal backslash in the text should be doubled so that the escapes cannot be mistaken for plain text. The storm summary line should probably stay as it is, since it does not contain text from outside.